The host entry dialog accepts only IPv4 addresses for ping targets, through its fixed-position IP field. There is no way to enter or edit an IPv6 host. Editing an existing IPv6 entry would push it through the IPv4 mask and mangle it. The dialog also takes any text on OK, so a malformed IPv6 address, or a web address with a broken IPv6 host or an unusable port, is saved and only fails later when the host is checked. The dialog should let users type an IPv6 address and should edit existing IPv6 entries without damaging them. It should refuse a malformed entry with a clear message and keep the dialog open, while IPv4, web and LAN entry keep working as before.

Today `TfrmAddHost` in the IP modes has only `MaskEdit1_`, with IPv4 rules switched on by `SetIpRules(ipMode)`. In EditIP, `Prepare` feeds the stored line through `PadIpOctets` into that mask. `ResultText` returns `KeepDigitsAndDots` of the raw mask text. An IPv6 address can never get in, and an existing one such as "2001:db8::7" would be padded and stripped into digits and dots. The dialog validates nothing itself. OK goes straight to `FocusButtonDialog::accept`, so bad entries are found only later by the probe planner.

I don't want to stretch the mask to cover IPv6. Its fixed positions are the whole point for IPv4, and IPv6 has compressed forms of varying length. So I'm adding a plain `QLineEdit` named edIPv6 under the IPv4 field, with an "IPv6" placeholder. It is visible only in the IP modes and cleared on every `Prepare`. In EditIP I route the stored text by `LooksLikeIpv6`: an IPv6 line goes into the new field and the mask is set to empty, and anything else is padded into the mask as before. That keeps the address exactly as the user wrote it, in whatever form.

For the result, I take the IPv6 field when it has non-blank content, trimmed with `TrimBlanks`, and fall back to the mask otherwise. A field holding only blanks must not override a valid IPv4 address. Trimming also means " 2001:db8::7 " comes out clean. Checking the IPv6 field first is a simple rule, but it means that if both fields are filled the IPv6 one wins. I accept that.

For validation I'm overriding `accept()`. It asks a private `EntryProblem()` for a reason to refuse, shows it with `ShowErrorBox` and returns without closing. Otherwise it goes on to the base accept. In the IP modes the problem comes from `Ipv6Problem` on the trimmed IPv6 text, and only when that text is not blank, so an empty or IPv4-only entry passes as before. Non-IPv6 text typed into the new field, such as "printer", gets refused by `Ipv6Problem`. In the HTTP modes I reuse `WebAddressProblem(ResultText())`, the same check the probe planner now falls back on. That way the dialog and the planner report the same wording. LAN mode checks nothing. Doing the check here rather than only at probe time means the user hears about the error while they can still fix it. This needs new includes for the host rules, the IPv6 literal helpers and the error box. The header comment also has to stop saying the dialog checks nothing.

Edge cases include a zone index like "fe80::1%eth0", a missing closing bracket, invalid hex digits, and a port of 65536 in a bracketed web address. I'm relying on `Ipv6Problem` and `WebAddressProblem` to produce the right messages for these, and the tests will confirm the exact texts.

Tests should check several things. The IPv6 field is hidden in AddHTTP and AddLAN and visible in AddIP and EditIP. EditIP puts an IPv6 line into the new field with the mask blank, and an IPv4 line into the mask padded as "192.168.001.001". A blanks-only IPv6 field leaves the IPv4 result in charge, and typed IPv6 text comes back trimmed. For OK, a test with a modal-dialog helper should check that each malformed case shows its message and the dialog stays open, while "2001:db8::7" and an empty field close it.